When a peer registers a file group, the request carries a database id alongside client, server and database names. Today nothing checks that those names actually designate that database, so a file group can end up filed under the wrong database. Such a request should be refused before anything is written, and the name-based lookup should stay consistent with the file and database records.

Right now `KelSQLFileGroup::config` trusts `req->SqlDatabaseId` outright. It runs the existence query and writes the row without looking at the `ClientName`, `ServerName` and `DatabaseName` fields sent beside that id. The local branch of `query` resolves names through `databaseByNames`, a helper that lives in the shared lookup header. `KelSQLFile` has the same pattern, and so does the database record for instance ids, so I'm folding name resolution into one generic `parentByNames`/`parentOfNames` pair driven by a `ParentNames` kind (Instance, Database, FileGroup). I'm not adding another ad hoc check to each class. `query` now calls `parentByNames` with the Database kind, keeping the "953" location code and `kFn`, and the old helper goes away.

In `config`, I check after `requireServerSide` and before the existence lookup. That way a mismatch fails before any row is touched. The check runs only when `names.given()`, so older peers that send just the id keep working. Tests should cover three cases: matching names pass, names that resolve to a different database are refused with the error naming "sqlDatabaseId", and an id-only request still stores the row.